In render_line, finding the line feed inside a text run costs a library call each time. Text runs are often only a few bytes long, so that call can cost more than the search itself. The search should stay cheap for short runs without changing which bytes a run takes.

Right now render_line finds where a text run stops with scan::find_first and has_high_or_zero. It then calls std::memchr over [p, stop) to find an LF, and if it finds one, stop moves to just past it. The same logic would serve other callers, so I'm putting a find_byte helper in byte_scan. It loops byte by byte when the span is 32 bytes or less, and uses memchr only for longer spans. Like find_first, it returns end when the byte is not found. That lets render_line compare the result against stop rather than against a null pointer. With that, the line splitter no longer needs <cstring>.

Behaviour has to match the old code exactly. The run ends one past the first LF before stop, or at stop if there is none. The kRunLimit check after that is untouched. The byte_scan test should put the target byte at every offset on both sides of the 32-byte switch, so the loop count goes up to 40. It should also cover a range that ends right before the byte, where the expected answer is end.